The check for whether a key press is Enter (Return or keypad Enter) is written out separately in the save window's source and again in the list window's source. The two copies can drift apart. We want a single shared definition that both windows use. Keyboard behaviour in both windows must stay exactly the same.

Right now the save window's source has its own free function `isEnter`. It returns true for `Qt::Key_Return` or `Qt::Key_Enter`. The key filters on `sle_label`, `sle_memo` and `cb_save` use it to decide between moving focus (or queueing a click on `cb_save`) and passing the key on to the help handler. The list window keeps an identical copy in an anonymous namespace for `sle_search_keydown` and `sle_find_keydown`. Both windows already build on the key-filter runtime, so the shared key-filter header is the natural home for the predicate. I am calling it `isEnterKey` so the name cannot collide with the old local helpers.

I drop both local copies and switch every caller to the shared function. The list window needs to include `runtime/keyfilter.h`. The save window already creates `KeyFilter`s, so it probably has that header already, but I should confirm. The behaviour must stay the same. Return and keypad Enter both advance focus or fire the button, and every other key still goes to `help`. A test should press both Enter keys and some other key in each field and check where focus ends up and whether the click happens.